The menu catalogue and the DPI helper sit under the application's own directory, so the simulator, the documentation generator and the tests have to reach into app code to use them. They should stand on their own, with a page's shape read the same way by every caller.

Right now this page builder includes "app/catalogue/menu_catalogue.h" and "app/dpi_scale.h". It decides between a table and a scalar page by reading `page.shape` as a plain field. The simulator's descriptor import, the catalogue documentation code and several tests include the same app catalogue path and read the same field. Moving the catalogue into its own `catalogue/` directory and the DPI helper into `platform/` lets them build without the app. The option-list and value-text headers go to `values/` for the same reason.

I am also turning `shape` into an accessor. Then the shape can probably be derived from what the page already says, such as its kind and index count, instead of being stored separately where it could disagree. I could keep forwarding headers at the old paths, but that leaves two spellings for the same header, so I will update every include and every `shape` reader at once. The build files still need a look for the new include roots. The well-formed-page test already checks that a scalar page's kind is ScalarGroup or SingleInstance with no index columns, which pins shape and kind together. The generic-page test checks that the simulator serves rows for every table page.